The fuzz harness and the rest of the tree drift from the project's formatter style, and a formatting check (or a plain clang-format run) would rewrite them. The wanted outcome is that every file is left unchanged when the formatter runs over it. Behaviour stays the same, so reviews see only real edits.

In the fuzz entry point, the text buffer fed to measureText, buildWrapTable and drawWrapped is written as one line of adjacent string literals: "Ab c\x01\x01", "d\x02\x05", "e\n^\x80\xFF" and "fgh ijk lmn". The split is deliberate. Each piece but the last ends on a hex escape, and the next literal starts a fresh token so that the following letter cannot be swallowed into the escape. The formatter breaks adjacent literals onto separate lines, so this line is not in formatter shape. I put each piece on its own line under the declaration, in the same order.

The risk is to merge pieces while reformatting and so change the bytes. I keep every literal boundary exactly where it is. The same pass reformats the drawString test strings, the ASprite anchor and palette branches, and the long lines elsewhere, all with no change to behaviour. No new test is needed. The existing tests, plus the fuzzer building and running on the same input bytes, are enough, and a format check in CI would pin the style down.